The goods window (商品管理) and the business-unit window (往来单位信息) let users add and delete entries, but there is no way to edit one from the goods window, and it is unclear whether the business-unit window offers a usable edit path. Fixing a misspelt name or a price means deleting and re-entering the item. Users want to select a row and either press 修改 or double-click it. That should open the familiar form, filled in, with the code fixed. Values the form has no field for must be kept. A business unit's name must stay unchanged once a bill names it.

Today the goods window has only 添加, 删除 and 返回. Its add form always starts from an empty GoodsRecord, and ReadFields says outright that ClassId and the preset sale, lowest and highest prices stay empty. An item can only be corrected by deleting it and adding it again. That throws away those preset prices and the record's identity. The business-unit add form likewise only builds a new record from blank fields. Whatever path exists there needs a look, because the form cannot currently be opened filled in. Users need an edit that goes through the same checks as adding.

I'll reuse the add forms for editing rather than write separate edit dialogs, which would duplicate every field and every check. Each form gets a second constructor that takes the stored record. It fills the widgets, makes the code read-only and changes the window title to 修改商品窗口 or 修改往来单位信息. For goods, ReadFields starts from the stored record instead of a fresh one. That way PricePre1 and the other fields with no widget survive the round trip. On confirm the goods form saves a change instead of an insert when it holds a stored record. The goods window gains a 修改 button, placed in the tab order after 添加. Both that button and the list's doubleClicked signal lead to the same handler.

This test has to drive the feature the way a user would. So I want small helpers that click a row on the view's viewport, at the centre of column 1's visual rect. A double click is built as a full click followed by QTest::mouseDClick. A user's double click is press and release, then the second press. Sending only the double-click event would skip the first press that selects the row.

For goods, I seed a class 食品 and item G1 with RetailPrice 5, PriceIn 3 and a PricePre1 of 4.5 that the form cannot show. I assert several things in order:
- Pressing 修改 with nothing selected gives 请选择要修改的商品！.
- A double click opens the form with G1苹果食品 and 5/3 filled in, and the code is read-only.
- Changing the name and typing 6.5 over the retail price updates the list.
- The 预售价1 column still reads 4.5.

The name is set with setText, because Chinese arrives through the input method and keyClicks cannot type it. The price is typed with keyClicks after selectAll. A second pass selects the row by click, presses the button, edits the name and cancels. The list must still read 红苹果.

For business units, I seed supplier S1 甲厂 and customer C1 乙店, plus an EnterStock row naming 甲厂, inserted directly with ExecuteSql. The list should show C1 before S1, and 修改 without a selection should give 请点击选择要修改的项目！. Editing S1 checks the filled form and the read-only code. Renaming it must be refused with 往来单位"甲厂"已有单据，不能修改单位名称！ while the window stays visible. Restoring the name and adding a phone number must then be accepted, and the 电话 column must show 021-1. Renaming 乙店, which no bill names, goes through a double click and must succeed.

Finally, the port must hold exactly two messages, so no stray prompt appears. The modal driver must report no problems and nothing pending, which proves every expected window actually opened. The field-level rules for a goods change, such as refused fields, not-found codes and posted bills keeping their texts, belong in the store tests, not in this GUI test.